Each source row is weighed with a purity and an excess, but the form does not keep these. They should stay with their row whatever the row holds, and they should go away with Clear All. That includes loading a recipe, which must not inherit corrections left from the previous form. Views need to be told when they change.

Today the Model holds the sample tag, the gram text and the per-row source state, but nothing about corrections. Any purity or excess the user sets has nowhere to live on the form, so it cannot survive a row edit. It also cannot be cleared by clearAll. I'll keep a Corrections map keyed by row. Per-row updates are bounded by kSourceRows, and all-at-once replacement is for reading a corrections file.

A correction that changes no grams, names no bottle and has no lot should not sit in the map. In that case I erase the entry instead. If nothing was erased, I return without notifying. Otherwise I notify FormChange::Corrections with the row so only that row redraws. clearAll empties the map, but only when it is non-empty, to avoid a spurious notification. The test should pin that loading a recipe leaves the form's corrections empty.